When copying readable rows out of a damaged SQLite table, scanning past unreadable regions can overflow the row-id arithmetic if the table mixes negative and very large row ids. The skip-ahead must handle the full 64-bit row-id range, so recovery neither misbehaves nor stops early.

In copyReadableRows, when a read fails, the loop probes ahead by a growing stride. It first checks whether there is room to advance `from` without leaving the qint64 range. Today `room` is computed in signed 64-bit arithmetic: max() minus `from` when ascending, `from` minus min() when descending. If `from` is negative and we ascend, max() − from is larger than any qint64 and overflows, which is undefined behaviour. In practice it probably wraps to a negative value, so `room <= stride` is true and the scan stops, and rows above that point are never copied. The descending case with a positive `from` has the same problem.

I'll do the subtraction in quint64 by casting both operands. Because the bound is always on the correct side of `from`, the unsigned difference is exact. I'll also cast `stride` for the comparison. The update `from ± stride` then stays in range because room > stride. Tests should start a scan at a negative id in ascending order and at a positive id in descending order, with readable rows beyond the gap, and check that those rows are copied. They should also cover `from` close to either extreme.